When a Quick Protect screen appears, its first field (the email or recipient field, or else the default button) should have the keyboard focus so the user can type at once. Today this often fails. When a host moves the view into its window, or the window is already active, nothing is focused, and the user has to click before typing. Focus should reliably land on the screen's chosen field once the view is visible.

Today, when a screen is shown anew, showPhase calls setFocus directly on the screen's first field. The order is m_emailField, then a child QLineEdit named "recipient", then m_defaultButton, then the view itself. If the view isn't visible yet, that focus doesn't stick. A host that later reparents the view into its window clears it, and a window that is already active doesn't hand focus back on its own. So the setFocus call is wasted whenever it happens before the view is shown.

My plan is to record the chosen target in a QPointer<QWidget> m_pendingFocus instead of focusing immediately. A small givePendingFocus() applies the focus only if the view isVisible(), then clears the target. showPhase calls it right away, which covers the already-visible case, and a new showEvent override calls it after QWidget::showEvent, which covers the deferred case. Using a QPointer means a field deleted in the meantime is simply skipped.

The header needs the new override, the helper, and the member. Separately, the panel controller's bringPanelForward should call the shared window-activation helper rather than show/raise/activateWindow. A test should check that the target field has focus after the view is reparented into an active window and then shown, and that a later unrelated show doesn't steal focus again.